The key stream that pairs raw key presses with the input method's answers and with ordinary key events has tests only for a few cases, such as lost answers not growing the queue without bound. Nothing yet pins down the everyday paths. A typical Japanese input sequence should give exactly one key-down per press, in press order, with no stale entries left queued. Key events arriving with no raw stream at all should still count. The wait measured across the millisecond clock's wrap should stay short, not become huge. Regressions here would silently corrupt keystroke counting.

KeyStream takes raw presses through rawPress with a key, scan code, tick and held-key snapshot. It then matches each press against inputMethodEventArrived or keyEventArrived and reports key-downs to the Recorder. From the existing lost-answers test I know it bounds pendingCount by MaxPending. What I want to fix in place is the normal flow. I'll use k and a composing, Space converting, then a Backspace on an empty box that the input method ignores and that comes through as a plain key event. I expect three ProcessKeyCode downs carrying 75, A and Space as the pressed keys, then Backspace/Backspace, with nothing left pending. The first input method answer should return true. A second answer with NoChange right after the Space conversion must return false, because it answers no key and must not consume the Backspace press.

The held-key snapshot matters for modifiers. A key answered by the input method should report what was held when it was pressed, not when the answer arrived, since the key may be released in between. I'll check that heldAtPress for the Space press is true. The Recorder probably needs to capture that flag, and also the measured waits, if it doesn't already.

Two edge cases come next. With no raw stream, as when the hook is unavailable, keyEventArrived alone should yield Down(A, A). A following input method event should answer nothing and return false, and a release should add nothing. The wait from press to event is computed on a 32-bit tick. With the press at 0xFFFFFFF0 and the event at 0x00000010, the wait must come out as 0x20 through unsigned subtraction, not as a huge or negative value. I'll assert exactly one recorded wait with that value.